The radial retouch ("V-Edozi") can only be used from its dialog window. Batch scripts have no way to run it, so a retouch around a chosen point cannot be repeated across many pictures. Scripts should gain a `vedozi` command. It takes a centre, an optional filter word, blend mode, radius, contour, amount and the four adjustment values. For the same settings it must give exactly the pixels the window gives. A line that cannot be read, or whose centre falls outside the picture, must leave the picture untouched. Missing values should fall back to the window's own defaults.

Right now `TFrmRadialRetouch::ApplyFilter` does all the work inline. It reads the four adjust sliders and turns them into a `TRadialAdjust`, with the first three divided by 100 and the last passed through `SliderGamma`. It then calls `PrepareRadialSource` on the step's saved image to get the disc and its square. Finally it calls `RadialBlend` onto the page image with the amount over 100, the contour times 0.25 plus 1, the radius and the chosen mode. The defaults are literals scattered through the constructor: `rfAdjust` for the filter, 0 for the mode, 50 for radius, 3 for contour and 90 for amount. `ValidateParams` only checks that a centre has been picked, meaning both coordinates are non-negative.

A script command would have to copy all of that. Two copies would drift apart, and the whole promise is that the script and the window give the same pixels. So I want the conversion and the blend in one place in the process layer, next to `ApplyPartialDesaturate`. It should be a plain settings struct plus an apply function that takes the "before" image and the target image. The defaults should live in the struct, so the window and the script read them from the same spot. Letting the script drive the dialog is not an option, because the dialog is tied to widgets. The process function is the natural shared seam, the same way the other filters are already handled.

In the window, a constexpr `RetouchDefaults` instance feeds the combo boxes and sliders. A `Settings()` method gathers the current controls into the struct. Aggregate order matters here: centre, filter, mode, the adjust array, radius, contour, amount. `ValidateParams` then asks the struct's `HasEffect`, which keeps the same "centre picked" rule. `ApplyFilter` shrinks to fetching the step and calling `ApplyRadialRetouch` with the saved image. That call returns early when there is no effect, so it no longer needs its own validation. The `Compositing.h` include becomes unused in this file and can go. `RadialSource.h` still matters because `rfAdjust` is used in `ParamChanged` and `ResetParams`. `ResetParams` still sets `rfAdjust` directly, which matches the struct default; I leave it as is.

For edge cases, the apply function works on the whole picture with no rectangle, just like the window does. The script has to copy the page image first to act as "before", because it has no saved step. The script also has to reject a centre outside the image bounds, since `HasEffect` only rules out negatives. The centre is mandatory in the script (no default). The filter is found as a word from a list in combo order, and an unknown word should make the line invalid. Mode, radius, contour and amount are bounded to 0..23, 10..1000, 0..12 and 0..100. An oversized radius probably clamps to the bound rather than failing, which I should confirm in `NextInteger`.

Alongside this, the script module gains the filter word list and the command itself. Its crop limit constant gets a more general name, since both the crop and the centre use it. The same command table also picks up a `fade` command, which is independent of this file.

Tests should check that several `vedozi` lines produce the same pixels as `ApplyRadialRetouch` on a copy of the original: one with only a filter word, one with mode, radius, contour and amount, and one with adjust values and an out-of-range radius. They should also check that bare `vedozi`, a lone x, an out-of-picture or negative centre, and an unknown filter word all leave the picture unchanged.